The customer search is slow to page through long lists. When it is ordered by a column where many rows share a value, such as the mostly empty additional card or work telephone, finding the rows before and after a given customer means walking the whole run of equal values. The schema should give the search what it needs to step through any of its orderings in either direction. Existing databases, including those at version 3 that already have single-column search indexes, must come out the same as a freshly made one. The upgrade test should prove this for a version 3 database.

Today the installer's upgrade runs the steps for versions 1 and 2. After that, addLaterIndexes creates the sales indexes IX_VENDAS_RECENTES and IX_VENDASPROD_RECENTES at each connection if they are missing, and it silently skips any it cannot make. A version 3 database has one-column indexes on the customer search columns, for example IX_CLIENTES_CPF on CPF. These cannot break ties by CODCLIENTE, so a window of rows next to a given customer has to scan every row that shares the value. The fix is a version 4 that swaps each of those indexes for an ascending and a descending index on (column, CODCLIENTE), adds a descending index on CODCLIENTE alone, and folds in the sales indexes. This becomes an upgradeFrom3 step run when v == 3, in place of the best-effort later-index pass.

I considered keeping the later-index mechanism and just adding the new indexes to it. But the one-column indexes have to be dropped, and that is a real schema step. It belongs to a version. Each statement runs in an EXECUTE BLOCK that checks RDB$INDICES first, so the same list works whatever indexes the database happens to have. That matters because versions 1 and 2 reach the same step after their own upgrades.

The test that feeds in older databases needs a version 3 row. For versions below 3 it still drops the work tables, but at version 3 those tables exist. It writes the given version into Lumivar rather than a fixed '2'. To look like version 3 it drops IX_CLIENTES_CPF_A and IX_CLIENTES_CPF_D and recreates IX_CLIENTES_CPF. It also drops IX_VENDAS_RECENTES, since the sales indexes now come with version 4 too. After the upgrade it checks that both the _A and _D indexes exist and that the old one is gone.

CPF stands in for the whole set. Dropping the old index per column matters because the old name must not survive, and the test pins exactly that.